When the host sets a parameter to -0.0, the plug-in keeps the sign. The value's text reads "-0", the saved project says -0.0 instead of 0.0, and a preset saved with 0.0 no longer matches and shows as changed. I want -0.0 from the host to behave exactly like 0.0 everywhere, so that saving, loading and preset comparison stay byte-for-byte stable.

At present FieldEnd::set_base clamps the incoming value and compares it with base_ using ==. -0.0 equals 0.0, so a -0.0 arriving while the base is 0.0 is dropped. That is harmless. The problem is when the base is something else, such as 0.5. Then the -0.0 is stored as it is, and its sign travels on to the audio end, the saved state, the content hash and format_value. set_modulation has the same gap, and so does the constructor's clamp. params_value_to_text hands the host's value straight to format_value, so -0.0 is shown as "-0". I will normalise at the field store: any value equal to 0.0 becomes a positive 0.0 after clamping, in the constructor, in set_base and in set_modulation. Because the store is the only place a value is held, nothing downstream can see a signed zero, and the header comments need to say so. value_to_text is separate, since the host passes it a value directly, so it needs its own check.

The tests should pin down several things. A field store test sets base and modulation to -0.0 and checks signbit on the main end, then on the audio end after poll_peer. The host state test covers the value, the "0%" text, the saved "4":0.0, and a reload that saves identical bytes. A presets test checks that a flush with -0.0 makes the preset clean again.